The conversion from a wheel movement to a number of steps is written out twice, once in PasMolette and once in ValeurApresMolette. The two copies could drift apart. I want one shared definition that both use, with exactly the same results, including the rounding and the handling of huge movements.

PasMolette and ValeurApresMolette both turn a raw wheel movement into steps. Each one multiplies the movement, as a double, by 10 and divides by 240, then calls ravlin::text::roundHalfEven. PasMolette casts the result to int. ValeurApresMolette keeps it in double and adds it to the current value, and a comment explains why: an absurd movement must land outside the scroll range and be rejected, not wrap around. Because the formula exists twice, a change to the step size or the rounding in one place could silently miss the other.

I'll move the formula into a small helper in an anonymous namespace, and have it return double so ValeurApresMolette still compares an unwrapped value against 200. The comment goes on the helper. PasMolette keeps casting at its own call site. Behaviour should not change. Tests should check half-even ties, negative movements, and that a very large movement gives no value rather than a wrapped one.